The program editor dialog (for web browsers and email programs) shows its caption in the title bar with the access-key ampersand still in it, because the text is taken from the same resource string used for labelled controls. Title bars have no access keys, so the marker has to be dropped. This should work in every language, including German.

Right now ProgramEditor sets its window title straight from ResString(side.editorCaption). The generic CaptionWriter does the same for CaptionTarget::Caption entries. These resource strings carry "&" markers meant for buttons and labels, and a title bar shows them as literal characters. I'll put a small helper next to SelectAllText in the window helpers and use it on both title paths. It drops each single "&" and turns "&&" into one "&", so a real ampersand in a caption still survives. A lone "&" at the end of the string is simply dropped. I'm not using a simple remove-all-ampersands, because that would break the escaped case. CaptionWriter will need to include the helpers header.

The existing helpShowsTopic202 test compares the title to the raw ResString(1010 or 1029), so it would encode the old bug. I'll turn it into data rows that also set the language through ini.setLanguage and compare against literal expected titles. That covers the English web-browser and mail captions and a German mail caption, so both language tables are checked for a title that has no access key in it.